The modulated delay lines in the reverb network make two passes over their read positions in every block. The position computation writes raw, possibly negative positions into a buffer. The span reader then loads them all again to wrap negatives by the line length, check that each lies inside the line with its next sample, pad the span to a multiple of four, and store a second copy. That is redundant work in a hot per-sample path. The output should stay exactly the same, but each position should be wrapped and checked only once, while it is being computed.

Today `modulatedPositions` rotates the LFO phasors two lanes at a time. For each sample it computes the delay, clamped to between zero and `maxDelay`, and the read position `write + i - delay`, and stores each lane into `pos`. After that, `readLines` hands each row to `readLinearSpan`. That function walks the row again in pairs and does three things: it maps negative positions to `p + length`, copies them into a local `wrapped` array padded with the last position, and builds a mask. The mask says whether every wrapped position is at least zero and below `length - 1`. Only when that mask is full does it take the four-wide path; otherwise it falls back to `readLinear` per sample.

The cost is a whole extra load–compare–store sweep per modulated line per block, plus a local buffer. Yet the values are already sitting in SSE registers, as `Double2` pairs, when `modulatedPositions` produces them. Doing the wrap and the in-line test right there costs a couple of ops per sample and removes the second pass entirely.

I'll split `readLinearSpan`. The tail that consumes wrapped positions becomes its own function taking `wrapped` plus a plain `bool inside`. `readLinearSpan` keeps its current prologue and calls that function, so any other caller (probably the fixed lines or elsewhere; worth a check) behaves exactly as before. In `modulatedPositions` I add per-pair `lengths` and `lasts` vectors built from `length[j0]`/`length[j1]`, and a running `inLine` mask per pair starting all-ones. For each sample I apply the same select as before, `negative ? at + length : at`, and AND into the mask the same `>= 0` and `< last` tests. I then write the lanes out with `_mm_storel_pd`/`_mm_storeh_pd`. After the loop I pad each row from `m` up to `(m + 3) & ~3` with `pos[k][m - 1]`, matching what the old prologue did through `std::min`. I also split each mask's movemask bits into `inside[2p]` and `inside[2p+1]`. `readLines` then calls the wrapped reader directly.

I rejected putting the padding and the mask in the caller. That would keep a separate loop over the rows and just relocate the second sweep. I also rejected passing an SSE mask as the flag: a `bool` per line keeps the reader's interface simple.

Edge cases follow. The padding must stay within `kMaxBlock`, and the old code already relied on `wrapped[kMaxBlock]` holding `padded` entries, so this assumes `kMaxBlock` is a multiple of four, same as before. Padding needs `m >= 1`; the old path also read `pos[m - 1]`. The mask must cover only real samples plus the padding copies. Since the padding duplicates the last real value, the inside result matches the old one. The renormalisation every 4096 rotations and the state write-back after the loop are untouched. The comparisons must stay exactly `cmpge` zero and `cmplt` last, so NaN or boundary values choose the same path. Precision is unchanged too: the positions were doubles before and are still computed in the same order before wrapping.

A test should feed varied modulation depths and block sizes, including `m` not a multiple of four, `m == 1`, and delays that clamp at zero or at `maxDelay` so positions go negative and wrap. It should check that the output matches the former behaviour sample-for-sample. It should also cover a line whose positions land exactly on `length - 1` to exercise the fallback.